Several lines in the save-backup code run past the column limit the rest of the project's C++ is being brought to: the CopyFile signature, the backup-directory filter in runtime_save_backup_at_start, the manifest comparison and its "saves unchanged" message, and the manifest write-and-fsync check. Other sources are being reflowed to the same limit at the same time. This file should match that style so the formatter reports nothing and later real changes produce small, readable diffs. Behaviour, output text and error handling must stay exactly as they are.

The save-backup file mostly fits the project's line length, but a few long expressions do not. The CopyFile declaration carries four parameters on one line. In runtime_save_backup_at_start, the loop that collects backup directories joins IsBackupName, an lstat of backups plus "/" plus the name, and S_ISDIR in one condition. The check that compares the newest backup's manifest.txt with the current manifest has the same problem, and so does its printf. The manifest write sets ok from fd being valid, Kv8Fs::WriteAll succeeding and fsync returning zero, all on one line. These lines run past the limit, and the other files being reflowed alongside show the style to follow.

I am only re-wrapping the text. Each long condition breaks after a && and its continuation lines up under the opening parenthesis, or under the right-hand side in the assignment to ok, which is how the other files handle it. In the printf, the format string stays whole on the first line and the arguments move to the next. I am not splitting the string literal, because keeping it whole keeps the message searchable. I am not adding helper variables for the lstat path or the manifest path either, because that would be more than formatting and could blur whether evaluation order or short-circuiting has changed.

The main risk is a mistyped token while breaking lines, so I check that every operator, the && order and the printf arguments match the current code exactly. No test logic needs to change. Any existing backup tests should still pass, and running the formatter in check mode on this file should report nothing.